The reports read per-day and per-month totals that are stored beside the calls, along with keys kept on each call. Nothing checks that these still match the calls. If they drift, reports show wrong numbers with no warning. I want a `check` command in kalvent-cli that reports every mismatch, and a `--repair` option that rebuilds the keys and totals from the calls.

Today DataEnv::addCalls prepares the "AddNew" command and binds each call's values itself. It knows nothing about the totals the reports read. Keeping totals beside the calls is engine-specific, so I am moving it into the dialect. The dialect will supply a CallWriter for bulk insertion, the rebuild statements, and a findDifferences query. The header then needs two entry points. checkTotals fills a list of TotalsDifference and returns false only when the comparison itself cannot run. An empty list means everything agrees. rebuildTotals recomputes the keys and all totals in one transaction. The addCalls comment must also say that totals are included in its all-or-nothing insert.

checkTotals should read inside one transaction so the calls and totals are compared as of one moment. Repair must run the check again afterwards. Tests should cover four things. A clean database gives no differences. A corrupted total or call key is reported with its kind. Repair clears the differences. A failed row in addCalls stores neither calls nor totals.